The platform services sit in a process-wide global that main() installs once and any code can grab. Because of that, tests can't swap one service, such as the clock, for a fake. The rotation test really sleeps through the interval. Every component should receive the services it needs explicitly.

Today PlatformServices is reachable through installPlatform(), hasPlatform() and platform(). platform() aborts if nothing was installed. main() calls installPlatform(makePlatform()), and components such as AppDelegate and WallpaperEngine take platform() wholesale. Any code can therefore reach any service. A test that only wants a controllable clock still has to install a whole global set. The rotation test ends up waiting on QTest::qWait against the real time instead of stepping the clock.

I'm removing the accessor and the install functions entirely rather than keeping them as a fallback. If they stayed, code would keep reaching for them. A single owner, the composition root, holds the unique_ptr and passes each component the individual references it needs. For example, WallpaperEngine gets the displays, player factory, surfaces, appearance and clock. AppDelegate gets the root instead of the services. The playOnly path has no root, so it builds the engine directly from a local unique_ptr.

ConfigStore::shared() callers move to the root's instance. makeLinuxPlatform becomes makePlatform. Every remaining platform() call has to go, and the build will point out any I miss.

The rotation test should replace only the clock with a FakeClock. One second short of the interval, a tick must keep the current index. Once the interval has passed, the next tick must advance it.